The settings tool does not understand the page forms that kbs18r (and probably kbs62d) store. `show` and `diff` do not present the form area as named fields with the program's own labels and units. Users see no meaningful listing of 書式０ to 書式４ or of the 書式選択 choice, and a change to a form's length is not reported by name. I want each form listed under its name, with the dialog's labels and units. The form choice should appear on its group's line. The commas that separate form fields should be reported as plain block bytes. Round trips must stay byte-identical.

Today the file-level tests cover lists, switches, reserved bytes and the tail. Nothing covers the form records. I need to check how the form bytes are described now, probably as raw or reserved block bytes. The form area mixes multi-digit text fields with separator commas. The diff output should name a field only where the program has one. At offset 126 the change should read "[機能選択] 書式２ 用紙長 (form2.formLength): 66 -> 76". Offset 89 is the comma behind form1's length, so a change there should stay "block.89: 2C -> 3B". That keeps commas out of the field table and avoids inventing meaning for them.

For `show`, the form list has no label of its own. I think it belongs on the 書式選択 line, "書式選択: 書式０  [@85: 30]", with no bare heading line for it. Each form gets a 書式N heading with indented fields such as "用紙長: 66 行  [@38,39: 36 36]". Form 0 has no margins, but form 4 has a left and right margin measured in 桁. The per-form layout is therefore not uniform, and the field specs must say which form carries which fields. The front tractor correction at 238,239 goes under the forms as well.

Odd bytes need care. The program reads each digit as its code minus '0', so "7A" shows 87. It writes the bytes back unchanged, so the text form must emit hex and give the shown value in a comment. A field like leftMargin sits at an offset inside its form, so the odd-field test needs a position within the field. Round trips should include all-'1' bytes. That puts the form fields in range next to separator bytes that are not commas, and the separators must still survive byte-for-byte.